When the allocator aborts partway through a crash report, for example because it finds the heap damaged, the whole process dies by SIGABRT. The rest of the report is lost and the crash's own signal is hidden. Such an abort should end only the report block it happens in. The report should then go on, and the process should still end by the original signal.

Today unhandledExceptionFilter treats any signal with si_code at or below zero as sent, and passes claimReport(false) for it. A SIGABRT that abort() sends to this very process while the reporting thread writes the report is therefore not recovered: the handler returns, and abort() raises it again with the default action. I mean to also treat a SIGABRT that is sent and has si_pid equal to getpid() as a fault. claimReport then calls recoverFromFault, and only that block is dropped. The ending signal now lives in the watchdog, read through endingSignal() so there is one copy instead of two. I also want to take SA_ONSTACK off the filter, probably so that a re-entered handler runs on the current stack. Two small cleanups come along: the destructor can reuse restoreHandlers, and the folder can come from codeModuleFolder.

The test needs a probe scenario in which every allocation aborts after the crash. It should pin down four things: the process ends by SIGSEGV, the exception block keeps three lines, the module and thread blocks still appear with the crash thread marked, and nothing is left unparsed.